When the virtual unit gets a bad option value, its error names the wrong option. With `--opt value` it prints a mangled piece of the value, and with `--opt=value` the value is glued to the name. The message should always name the option the user meant.

Right now, after a value fails to parse, `parse_options` prints `argv[optind - 1] + 2` as the option name. That only works when the option and its value share one argv entry, and even then it prints `opt=value`. When the value is a separate argument, `optind - 1` points at the value, so the message shows the value with its first two characters cut off. An abbreviated long option would also be echoed as typed, not by its full name. The option string is empty, so every option that reaches this path is long. `getopt_long` can report which `longopts` entry matched, and that is more reliable than rebuilding the name from argv.

So I pass an `index` to `getopt_long` and print `longopts[index].name`. The `c != '?'` guard stays in place. Unknown options therefore never read `index`, and `getopt_long` has already printed its own diagnostic for them. A test should pass a bad value in both the `--opt=bad` and `--opt bad` forms, plus an abbreviated form, and check that stderr names the full option and the raw value.